Update handlers on nodes can still run while the node itself is being torn down. When the last reference to a node goes away, a change report from the kit that arrives at the wrong moment can hand the handler a node whose derived part is already gone, so even something as simple as checking its dynamic type is undefined. Handlers must never see a node whose destruction has begun. Once a node starts going away, no handler should be called for it, whatever its type and however the timing falls.

Today `CreateNode` builds the node through `makeNode`, which returns a `std::shared_ptr` from `std::make_shared` for the right subclass. It attaches the node to the map and returns that pointer. The only place the kit subscription ends is `Node::~Node`, which calls `ZRGenApiUnregisterUpdateHandler` with the stored `updateCookie_`. The comment there says the kit runs no callback once that call returns. That is true, but by the time the base destructor runs, the `IntegerNode` (or other derived) destructor has already finished. A kit callback arriving through `OnKitUpdate` in that window gets a `Node&` that is mid-destruction. A handler that does a `dynamic_cast` to `IntegerNode` is already touching an object whose dynamic type has changed.

So the unsubscribe has to happen before any destructor runs, while the object is still whole. The natural point is the moment the last owner lets go, which is the shared_ptr's deleter. I am splitting the unsubscribe out of the destructor into a `Detach()` that is `noexcept` and resets `updateCookie_` after unregistering. `CreateNode` then wraps the node in a shared_ptr whose deleter calls `Detach()` first and only then destroys the object. `~Node` keeps calling `Detach()`, so a node destroyed some other way still unsubscribes. Because the cookie is reset, the second call after the deleter has run does nothing.

A custom deleter cannot be combined with `make_shared`, so `makeNode` moves to `make_unique` and returns a `unique_ptr`. `CreateNode` releases it into the shared_ptr with the deleter. The other route the code suggests is calling `Detach` from each subclass destructor. That is fragile: every current and future node type would have to remember it, and even then a deeper subclass would still be partly destroyed. Doing it once at the ownership boundary covers every type `makeNode` can produce, including the plain `GenApi::Node` and `RegisterNode` fallbacks. The cost is losing the single allocation `make_shared` gave, which seems acceptable.

There are a few edge cases. If `Attach` throws, the node is still held by the `unique_ptr` and dies through the plain destructor. That destructor still calls `Detach`, so whatever subscription exists is dropped, and no caller has seen the node yet. The deleter must not throw, which is why `Detach` is `noexcept`. Any other callers of `makeNode` probably need a look, since its return type changes. Any code that relied on the node coming from `make_shared`, such as weak pointers or `enable_shared_from_this` on nodes, should also be checked. `Detach` must be declared in the header next to `Attach` and reachable from `NodeMap`, presumably through the existing friendship that lets it call `Attach`.

The test should pin down that a handler never sees a half-destroyed node. The existing `NoHandlerRunsOnceItsNodeIsGone` loop repeatedly creates a `Width` node and drops it. Its handler should count a call only when `dynamic_cast<GenApi::IntegerNode*>` on the node it receives succeeds. Before this fix, that cast can meet a node in destruction, which is undefined. Under a sanitizer that should surface reliably.